When a receipt is paid in full and the difference between amount due and amount paid is spread over the goods lines (balance mode "0"), the result is wrong. Lines too small to take an even share are skipped, so part of the difference is lost. The header's paid amount is then overwritten with whatever the lines add up to. The receipt should keep the amount paid as typed and the lines should absorb the whole difference. If they cannot, the save and the audit dialog should both refuse with a clear message and write nothing.

Today balancePurchaseDiscount counts the lines with a positive quantity and takes an equal cut of due minus paid from each. The update only touches lines whose jh_zje is at least that cut. It then resets j_yfje and j_sfje to the sum of the lines. So any share a small line cannot take silently disappears, and the header, the supplier's payable row and the goods list stop agreeing with what the operator typed. The sale side has the same shape. I want one shared routine that spreads the difference with receipt or sale column mappings, plus a check that says whether it fits. Patching each copy separately would leave two versions to drift apart.

The check has to run before anything is written. On save it becomes the receipt kind's saveGuards, reading the settle mode, due and stored paid amount from the input. In auditReceipt it goes right after the paid amount is stored and before the status lookup and any copy deletion, returning an empty string on refusal. The check probably passes when the settle mode is not pay-in-full or the balance mode is not "0". balancePurchaseDiscount then just calls the shared spread. Tests should pin three things. With lines of 100, 3 and 2 and 95 paid, the header reads 95 95 and G1 drops to 90. The payable row reads 95 95. Lines that cannot absorb the difference give the refusal text, both before the save question and at audit, with the database snapshot unchanged.